When the application runs without a window manager, as it does in end-to-end tests, the main frame window stays small instead of being maximized. The view does not fill the screen, and tests that predict what is on screen cannot rely on the layout. The frame should open covering the screen's available area.

Today CFrameWnd::LoadFrame creates the top-level window, attaches it, sets the icon and builds the sunken client frame, but never gives the window a size. Showing it maximized is probably done elsewhere and depends on a window manager honouring the request. With no window manager, for example under an offscreen or bare X display in automated runs, nothing maximizes it and the frame falls back to Qt's default size. I want a sensible normal geometry set up front: the primary screen's available geometry. Where a window manager exists it will still maximize the frame, so that case keeps its behaviour.

QGuiApplication::primaryScreen() can return null when there is no screen, so I guard that and skip the call. A test should check that, with a fixed clock and no window manager, the frame's geometry equals the primary screen's available geometry after LoadFrame.